When several workstations share a database server, deleting a dealer can lose a write conflict against another workstation's write, and the delete then fails outright. It should instead be run again as a whole, so the dealer and its contacts go cleanly, as other server writes now do.

Today deleteDealer opens a transaction, deletes the dealer's rows in BRContct by DealerID, deletes the DealerRow itself, and commits. If the server reports a conflict partway through, the exception escapes, the transaction rolls back, and the user just sees a failure. The cause is ordinary contention between workstations, not bad data. So the right answer is to repeat the whole unit.

I'm wrapping the transaction in retryingWrites, the same helper the dealer address update uses. Retrying a single statement inside the open transaction would not help, because a conflict spoils the whole transaction. Putting the Transaction inside the lambda means each attempt starts fresh, and a failed one rolls back through its destructor. The body only uses dealerId and the connection, so running it twice has no side effects outside the transaction. A test should check that a conflict on a server connection leads to a clean retry and that no orphan contacts are left.